The layout keeps one record of which engine element stands for each document element, keyed by the document element alone. A free box and an in-flow element that share the same document element then share one entry, so moving a free box or restyling in place can reach the wrong engine element. The layout should track in-flow elements and free boxes separately, by their place in the markup, so each lookup finds the engine element it means.

Today ownerOf reads an engine element's marker, which already says whether it is a free box ('f' prefix) and at which index, then resolves it to a document Element pointer. noteEngineElement stores it in an unordered_map keyed by that pointer. That resolution throws the free/in-flow distinction away. moveEngineFreeBoxes looks up now[i].element, and restyleInPlace looks up markup.elements[i], both in the same map, so when one document element backs both an in-flow box and a free box, whichever was noted last wins. The marker already carries the place. So I will keep it as a small place value (free flag plus index) and store engine elements in two vectors indexed by that place. ownerAt still gives the document element where callers need it. The lookups then become index reads, with engineElementAt returning null past the end.

noteEngineElement writes by index without a bounds check, so noteEngineElements probably has to size both vectors to markup.elements and markup.freeBoxes, filled with nulls, before walking the tree; I still need to check that. The second vector must also be swapped in swapKept, carried in Kept, and cleared in refuse. placeOf keeps rejecting out-of-range indices. Tests should cover an element that is both in-flow and a free box: moving the free box changes only its own engine element's style, and a restyle in place still finds the in-flow one.